Database failures are reported through an error type and headers that live in the export layer, so forms and registers that only look things up in the database (such as the entity-name lookup in the export form) still pull in export headers. Database errors and the shared parameter types should belong to the data layer, with each lookup failure still shown to the user with its message.

Right now ExportForm includes export/ExportError.h and export/ExportParams.h. In lookUpEntity and entityKnown, entityName is wrapped in a catch for QueryError, and a failure shows "O nome da entidade não pôde ser lido:" followed by e.text(). The lookup is a plain database read, yet the error it throws is typed and declared as an export concern. That ties registers, reports, utilities and the app to the export module. I'm moving the database failure into its own data/DatabaseError.h and the parameters into data/ExportParams.h. This form then catches DatabaseError and uses data headers for both. ExportError.h stays for the export run, which now catches a broader ShownError.

The behaviour here should stay the same. lookUpEntity still clears lblNome on failure. entityKnown still returns false after showing the message. The text still comes from e.text(). Elsewhere, the registers that used to format QString::fromUtf8(e.what()) should switch to e.text() too. Every throw site, such as ReadSnapshot, has to throw the new type, and every catch of QueryError needs updating, or errors will escape uncaught. A test should force entityName to fail and check that the label is cleared, the message shows the database text, and entityKnown returns false.